File decryption has to unseal data keys with KMS, but `KmsDecrypt` can only be called with a `ClientConfig` the caller has built. By the time file decryption runs, the variables it needs are already in the process environment, and each key may name its own IAM role to act as. Callers should be able to decrypt with just the key ARN, the ciphertext, the encryption context and an optional role ARN. The call should pick up its configuration from the process environment and assume the key's role when one is given. Configuration failures, such as a refused role, should come back unchanged.

Today the only `KmsDecrypt` takes a `ClientConfig`, so every caller must first call `LoadConfig` itself. File decryption would then have to copy that setup, including building `RoleOptions` for a key's role. `LoadConfig(Environment(), role)` already reads the process environment and handles role assumption, so a thin overload can own that step. It sets `role.RoleARN` from the argument and loads the config. On a loader error it returns `{"", err}` untouched; otherwise it hands off to the existing overload. The existing overload probably still routes the call to the key's region, as the `KmsDecryptInTheKeysRegion` test expects. I default `roleArn` to empty so that a key without its own role runs under the environment's credentials. I considered having callers pass an `EnvMap`, but that is not how file decryption works: its variables already sit in the process environment. Reading `Environment()` matches that and keeps the signature small. The implementation file needs `aws/config_loader.h`, and the header comment should say plainly where the configuration comes from.

The test has to use the process environment for real, which means calling `setenv`. Any earlier value has to come back afterwards, or the variable has to be unset if it was absent, so that other tests are not affected. A small RAII guard can record each old value as an optional string and restore it in its destructor. That needs `<cstdlib>` and `<optional>`. Changing the environment is probably only safe because the tests run one after another, and I should check that.

The test should pin down the order of requests: exactly two, `AssumeRole` then `Decrypt`. It should also check that the `Decrypt` request is signed with a key starting with "ASIA", which shows the role's temporary credentials were used and not the base ones. Finally, a role the fake refuses should produce an error whose message contains "AccessDenied". That proves configuration failures are passed through rather than replaced by a generic message.